Settings dialogs such as the page jump and function-key dialogs are opened through a single process-wide form registry. Tests that swap in a fake dialog must remember to put the old entry back, or later tests break. Each main window should own its dialog makers instead, so registrations do not leak beyond it.

Today the main window's page commands call the free function kes::RunForm with a form name such as "TPgJump" or "TFunKeySet". That looks the maker up in the global registry filled by RegisterForm. The settings commands, the page popup handlers and the enable check all go through the same global state, by way of RunForm and CommandFormReady. The test shows the cost: it registers a dummy TPgJump and then has to reset it with a null maker by hand. I'm making the registry a member, Forms, on TKhm, and switching the include to formrunner.h. The calls here become Forms.Run with the same arguments. The menu code and its EditScope handling stay as they are.

THmPage has no TKhm, only a PageHost, so PageHost gets a Forms() accessor. Its default returns a static empty runner, which probably means a page with no main window sees no dialogs as ready. MainPageHost returns khm_.Forms. The test should register on Main()->Forms and no longer needs the manual reset. It should still check that the menu item and the popup are enabled only while a maker is registered.